Restarting the current level or switching to another map in the middle of play is not handled in a way the game can rely on. What is wanted: a restart or map change asked for during a frame takes effect only once that frame is done. A restart should bring back a fresh level: finish state cleared, level timer at zero, water back at its start, camera reset, and any pause kept. A map change should load the new level. If the new map fails to load, the game should keep running under the last good map name. Players and scripts need these to work reliably.

My plan is for a restart or map change made mid-frame to only set a pending request. The main loop acts on it once the frame's update is done, and then clears the request. Tearing the level down on the spot is the obvious alternative, but it is risky. The request can come from inside a trigger or rule callback while the particle list or camera is still being walked. Rebuilding `ParticleManager::particles` at that point would probably leave whatever is iterating over it pointing at storage that is gone. A flag checked between frames avoids that, and it gives one single place to reset `GameRules::finished`, `GameRules::levelTimer` and `Camera::state`. Any other code that reloads a level still needs a look, so it goes through the same path rather than doing its own partial reset.

Three edge cases shape the behaviour. First, a restart must leave `Game::paused` alone. Someone who restarts from a pause menu expects to still be paused. Second, a map that fails to load must not kill the game or replace the remembered map name. I only take the new name after the load succeeds, and on failure I leave the old name and keep `Game::running` set. Third, a map change has to actually rebuild the water from the new file. Reusing the old state would miss that.

The test pins down each of these. It needs a small helper that reads a file back out of the temporary working folder, so it can copy a freshly written cup under a new name. It uses a cup with a finish trigger so the level is in a finished state first. It then asks for a restart while paused, advances a single frame, and checks four things: the request is cleared, the pause is kept, the finish is cleared, and the timer, camera and 128 particles near y 0 are all reset. It then loads a second map whose water starts higher and checks that the particles sit near -150. Last, it asks for a missing map and checks that the game is still running under the previous name.